When a client is destroyed or cancels all its requests, its requests are cancelled one at a time. A worker freed by one of these cancels can pick up another of the same client's queued requests and start a transfer nobody wants. Cancelling a batch should drop all of its queued requests before any freed worker looks for more work.

Today `CHttpWorkerPool::Cancel(int id)` takes the mutex, drops the id from `m_queuedById` and its queue, or sets the running job's cancel flag. `CHttpClient::CancelAll` calls it once per subscription, so the lock is released between ids. A flagged job can end during that gap. Its worker then takes the next queued job, which may be one of the owner's ids still waiting to be cancelled, so that request starts anyway. I could make callers cancel queued ids before running ones, but a job can move from queued to running between two calls, so ordering alone does not close the gap. Instead I'll make `Cancel` take a `std::vector<int>` and handle every id under one lock. Unknown ids are still ignored, and an empty list does nothing.

`CancelAll` then collects the ids, cancels them in the pool once, and still cancels each hand-over one by one. The pool's header and the client's source both need the `<vector>` include. The existing test that cancelled 2 and then 1 becomes a single `Cancel({2, 1})`. It should still check that the running job ends and that "last" starts next, never "queued". In the destroyed-owner test I'll wait for `RequestsInFlight()` to reach zero instead of counting worker threads.